The summary label inside its frame sometimes has its last character cut off on some displays. The text is sized to fit exactly, but where the display renders the font a little wider, the end gets clipped. The full summary should always be readable inside the frame.

FitInFrame computes the right edge as the frame's Left plus its Width minus SummaryInset. It then shrinks the label's font one point at a time while the label's Left plus Width passes that edge, stopping at MinSummaryFontSize. The label's width is probably what auto-size measured. When that measurement is exact to the pixel, a display that draws the glyphs slightly wider than measured has no slack, and the last character is lost.

I would rather not shrink the font further or add a guessed pixel margin, since that costs readability everywhere to fix a rendering difference. Once the font loop ends, I can turn off auto-size and stretch the label to fill the inside of the frame up to the right edge. Taking std::max of the current width and right minus Left means a label that is already wider, for example one still overflowing at the minimum font size, never gets narrower. That needs <algorithm>. A test should check that after FitInFrame the label ends at the inset edge when the text fits, and that its width is not reduced when it does not.